The fuzz harness aborts when the host answers a dataset lookup without the requested field. The resulting dataset error escapes the harness and is reported as a crash. This input is legitimate and should be treated as an expected rejection that reaches the host, not as a fuzzer finding.

LLVMFuzzerTestOneInput already wraps the run in a try block. It catches the errors it expects from malformed input: shape errors from the words, and morvane::EConvertError for page sizes, page numbers or column counts that are not integers. After that it calls Application()->ProcessReleases() and returns 0. A lookup against a dataset where the fake host left out the field probably throws zeph::dataset::EDataSetError. Nothing catches that, so libFuzzer treats it as an uncaught exception and fails the run.

I add one more catch clause for that error type, with a comment in the same style as the others. That keeps cleanup and the zero return on the normal path. A catch-all would also work, but it would hide real bugs, so I stay with the specific type. I need to include zeph/dataset/DataPacket.h, which probably declares it. A useful check is a fuzz corpus entry that uses such a lookup, to confirm the harness now returns normally.